The test suites use std::bit_cast from <bit> to compare doubles bit for bit. That ties them to a standard library with full C++20 <bit> support, so they fail to compile on toolchains that lack it. The tests should build wherever the rest of the project builds, while keeping their exact bit-level comparisons.

In this file, the Bits helper turns a double into a std::uint64_t through std::bit_cast. Tests use it for exact comparisons, for example checking results against kZ95, where plain equality would miss signed zeros or payload differences. The same helper, and direct std::bit_cast calls inside EXPECT_EQ, appear across the other stats and search test files. Because of that, a standard library without std::bit_cast breaks the whole test build, even though the library code itself probably compiles.

Rather than adding a compiler-version check around each helper, I'll route all of them through parvolane::portable::BitCast from core/charconv.h. That keeps one shim in one place. This file sits outside the parvolane namespace, so it needs the fully qualified name. The others sit inside it and can write portable::BitCast. The include of <bit> goes away everywhere. Behaviour must stay byte-identical, so the existing tests, including the NaN normalisation through Missing, should keep passing unchanged and pin this down.